When a fleet read fails partway through, the result does not give the pager's serial number, even though the pager already sent its General block before the failure. The fleet result should name each pager by the serial it sent, including pagers whose read failed, so failed units can be identified.

Today runFleetRead fills state->image with 0xFF, calls readCodeplug, and takes the serial number from state->image through identityOfImage. readCodeplug collects the incoming blocks into a separate staged image. That image probably becomes the document only when the read arrives whole and passes the checks. A failed read therefore leaves state->image as it was, all 0xFF here, and the fleet reports no usable serial for exactly the pagers it most needs to name.

I don't want to copy partial data into state->image, because the document should only change on a whole read. Instead I give readCodeplug an optional CodeplugImage* out-parameter. It defaults to nullptr so other callers are unaffected. When it is set, the function copies staged into it right after readBlocks, before the outcome check. The fleet starts that image as a copy of the 0xFF state, so a read cancelled before any blocks arrive still yields an empty serial. A test should pin down that a read failing after the General block still reports the serial, while state->image stays unchanged.